When the disk fills up in the middle of a transaction, the database engine ends the transaction by itself, both when a write fails and when the commit fails. When another program holds a lock at commit time, the transaction stays open instead. Our transaction bookkeeping needs to report which of these happened, and a fresh transaction afterwards has to work normally. If it doesn't, the download dialog may retry and store dives outside any transaction, and the logbook file ends up holding something different from what the dialog reports. This needs tests that pin down each case.

The database tests cover a plain rollback and a savepoint inside a transaction, but nothing where the engine itself ends the transaction. `savepointUndoesOnlyItsStep` takes a bool `stepFails`, so it covers only two endings: a step that is released, and a step that fails inside and is undone. It never calls `rollback()` on the step explicitly. `rollbackUndoesEveryWrite` walks a recordset by hand to check that only "Kept" remains and that there are no dives.

The download dialog is about to depend on two things. First, `Workspace::inTransaction()` and `TransactionGuard::isActive()` must tell the truth after a failed write. Second, an explicitly rolled-back `SavepointGuard` must undo only its own attempt. The dialog needs both to decide whether to open a new transaction before a retry. When the disk is full, the engine has already ended the transaction, so our own flag would be wrong if it kept saying "active". A commit refused by another reader's lock is different: it leaves the transaction open, and the guard still owns it.

I'll exercise the real engine rather than fake the state by calling rollback. The point is to check that our view follows what the engine actually did.
- Full disk: `FullDisk::install()` is set up once per test, and a scoped `FullDisk` fills the disk only while it lives.
- Lock: an `OtherConnection` opens with `BEGIN` and reads `FILE`, holding a read lock.
- Making the commit need space: the inserted dive carries a 20000-character `SAMPLE`, so it needs pages of its own. Without that, the commit might fit in the file's existing pages and never meet the full disk.

There are three rows. "commit full" and "write full" expect `DbError::Reserved` and a closed transaction. "commit locked" expects `DbError::Locked` and an open one. For the full-disk commit, the error description must mention "full", so the user learns why.

The edge cases follow from those rows:
- When the transaction has ended, a second `commitTrans()` must fail with `NoTransaction`. It must not quietly succeed or commit nothing.
- Resetting the guard must not throw, and `inTransaction()` must then be false in every row.
- The file must show only "Kept" and no dives. The "Pending" logbook and the long dive from the failed attempt must be gone, whether the engine dropped them or the guard's rollback did.
- A new `TransactionGuard` must then commit a long dive normally, leaving exactly one dive. This matters most after a full disk: if any stale state survived, the retry would fail or escape the transaction.

To keep these checks readable, I'll add a `logbooksAndDives` helper. It returns the filenames in `FILE_ID` order and then a "dives: N" line. `rollbackUndoesEveryWrite` will use it too, replacing its hand-walked recordset.

For savepoints, I'll turn the column into a string `end` with three values: "release", "failure" and "rollback". The new "rolled back" row should keep only "Before", and the surrounding transaction should still commit. This pins down what the dialog's per-attempt savepoint relies on when a locked commit leaves the transaction open.

Whether `Workspace` and `TransactionGuard` already check the engine's autocommit state, or track their own flag, still needs a look. These tests will expose it either way. On the dialog side, the dialog and its own tests change alongside this, so that a retry after a failed write gets a fresh transaction.